When the cable has sent only idle USB reports for too long, the watchdog pops a "USB interface cable is securely connected…" message box. While that box is open, the watchdog stops ticking and the link picture freezes. The watchdog should keep running while the box is up.

Today the ConTimer_ timeout lambda calls core_.ConTimerTimer() directly inside core_.guarded, then requestMirror(). When the watchdog decides the USB has been idle too long, it opens an information box. That box runs a nested event loop from inside the timer's own slot. Qt does not fire a timer again while its timeout slot is still running, so ConTimer_ goes quiet until the user closes the box. The watchdog ticks stop, and the mirrored link state stops following the real link.

I want the watchdog to run from the event loop rather than from the timer's emission. So the timeout only queues the work with a queued invokeMethod, and the timeout slot returns at once. Even if the queued call opens the box, the timer stays free and later ticks can run. I keep guarded and requestMirror together in the queued call, so error handling and mirroring work as before. A box reopening on later ticks probably depends on the core's own state and needs a look. The test opens a modal box that spins an event loop for 400 ms after UsbIdleReports is set to 1900. It checks the message text and that WatchdogTicks changed while the box was open.